The command-line test suite checks the same behaviours several times over. Each case in the table that checks that every command answers JSON, even for writes and failures, should cover a different kind of answer, so the suite stays quick and a failure points at one place.

The failures table in EveryCommandAnswersJsonAlsoForWritesAndFailures runs several kinds of cases, each through "--json". One is a range error (interval 3) and one is a missing file (delete NONE.CSV). Others are usage errors: an unknown command, and settings set unit=K. There is a device-state refusal, sync-time when the station is not on the main screen, and two silent-station cases: alarm set and a bare interval with drop=100. Several of these repeat work. Usage errors probably already have their names and messages pinned in the wrong-usage test, so frobnicate alone can show that a usage failure still answers JSON. The silent-station read is the fault tests' part, and the not-main-screen refusal probably belongs to the sync-time tests. Before I drop those cases I still need to check that those tests really cover them.

I keep one example of each kind but the device-state refusal: the range error, the missing file, one usage error, and the silent-station write that ends with "nothing was written". The table must still prove that a failure exits with EXIT_FAILED or EXIT_USAGE and that its message appears in the JSON. I am trimming other files in the same way, merging graph-dialog and import tests and removing the duplicate empty "--at" case.